Window names such as "frmPopUpWH", "frmPrint" and "frmTributary" are spelled out as string literals in many places. A typo or a rename in one place silently breaks lookups elsewhere. Every window name should be defined once and used from that one place.

Today each module builds its own QStringLiteral for a window name. That covers registration, the close order, role lists, report requests, the file-open and interpolate screens, and the evaluation file's ScreenName. The shell header defines kPopUpWH and kPopUpFOS the same way. Nothing ties these copies together, so the registry only works while every spelling happens to match. I'm adding one shared header of name constants under a names namespace. The shell header, the registration code and the other callers will read from it. I'm keeping kPopUpWH and kPopUpFOS as aliases, so their current users don't have to change.

One caller works differently. The probability code reaches frmMedianUCS by name only to get a UcsReadingsSource. For that case a role fits better than another name constant. I'm adding a UcsReadingsSource role and an existingIn helper that returns the first existing window of that role with the right type. The names themselves must not change. The close order and the existing role lists should look exactly as before, which a registry test can check.